A dry-run restore (`restore -n`) into a target that already holds all the files says it would restore 0 files and replace 0, yet it still reports their full size "in all". The dry-run size should count only what would actually be written. Otherwise the preview overstates the work and contradicts itself.

Right now `RestoreCommand` adds each in-place file's bytes to `t.restoredBytes` along with every other restored file. The dry-run text sentence prints `SizeText(t.restoredBytes)` as the "in all" figure, and the JSON summary puts the same value in `size`. The file counts already leave out in-place files, because they use `t.restored - t.inPlace`, but the byte total does not. So a dry run over an up-to-date target reports a nonzero size next to zero files. I don't want to stop counting in-place bytes in `restoredBytes`, since the real-run message "Restored N of M files (size…)" uses that total. Instead I'll keep a separate in-place byte tally in `Tally` and subtract it only for dry runs, in both the text and the JSON output.

The test should restore into the target once. Then `restore -n` should print exactly "Would restore 0 files and replace 0 (0 B in all) … ; 5 in place already." That fixes the zero size alongside the in-place count.